The bristle brush cannot yet produce stamps. When the host asks it for a stamp, a cursor stamp or cursor outlines through the brush interface (getStamp, getStampAndIndirection, getCursorStamp, getCursorPaths), it has no stamping of its own to answer with, so painting and cursor feedback from bristles do not work. The brush should stamp its bristles into an 8-bit coverage buffer, or draw them through the renderer when no buffer is given. It should report the stamped bounds, draw a cursor from the physics' current state, and give one outline per bristle. Stamps must be thin anti-aliased lines or filled ribbons, depending on bristle thickness.

Today the output class handles packets, load textures and its tunable values, but it has no way to turn bristles into pixels. The "filtered" parameter already compares bristleThickness_ / mmPerPixel_ against BRISTLE_THICKNESS_LINE_THRESHOLD inline to tell the host whether bristles count as lines. That is the same decision the stamp needs. I am lifting it into a stampsQuads() helper, so that the parameter and the stamping path cannot drift apart.

I am putting the stamping in the output rather than in the brush template, because the output owns the per-bristle render objects and the pose of the current packet. The brush only forwards getStamp and getStampAndIndirection. For the cursor calls, the brush first fills its state packet, and the output then works from that packet. The output gets packet overloads of getBristleLines and getBristleQuads for this. The lines come straight from consecutive vertex pairs. The quads come from a mitred ribbon with a square end cap, built in the render class. That render class also needs segments clamped to at least 1 instead of 0, so every bristle has a real segment and the texture coordinate no longer needs a special case.

A stamp has two targets. With a buffer, the world-millimetre geometry is projected around the pen point, clipped at the deposit threshold and rasterised. With a null buffer, the same lines (mode 1) or quads (mode 7) go through the renderer, and nothing is drawn without one. I am keeping the rasterisers and the render list as mutable members, created on first use, so repeated stamps reuse their vertex storage instead of reallocating each time. Separate cursor rasterisers keep cursor and paint stamps from trampling each other's lists.

Edge cases drive much of the code. A buffer smaller than 5 x 5, a stride below w, or a scale below 1 stamps nothing. Projected vertices are clamped to [2, w - 3] x [2, h - 3] so the anti-aliased rim stays inside the buffer, and not-a-number is clamped to 2. Depth is -z / threshold, so the paper sits at 0 and the threshold at -1. A line crossing -1 is cut at the crossing fraction, and that fraction is itself clamped to [0, 1] against NaN. A line whose two ends coincide would leave no mark, so its first end is nudged by a small random offset in [-0.01, 0.01). If the projection is undefined (a pose that is not finite, or a scale that collapses the extent), transformVertsToStampCoords reports false. rect starts as the empty rectangle and grows only through updateBounds, which clamps it to the pixel range of the limits.

getStampAndIndirection is deliberately not supported. When it is given both a buffer and an indirection, it throws the "getStampAndIndirection is disabled!" message so a caller notices; otherwise it does nothing. The cursor stamp uses scale 1 and skips height clipping, so the whole bristle shows.

Tests should install a fixed jitter source through setStampJitterSource, and restore the default with null, to keep coincident-end lines deterministic. They should pin down:
- updateBounds clamping at 0 and at xmax - 1 / ymax - 1;
- the empty rect when nothing is stamped, and for each degenerate size, stride or scale;
- the line-versus-quad switch, with "filtered" still reporting 1 exactly when lines are used;
- depth clipping at the threshold;
- one closed outline per bristle from getCursorPaths;
- the exception text for getStampAndIndirection.